Several rate-update test helpers each carry their own copy of the same setup. Each defines its own stale `currencies.xml` byte string and writes it into a temporary user folder by hand. Each builds a catalogue from the shipped `units.xml` and `currencies.xml`, and looks up a currency's definition with its own code. The copies can drift apart, and some names clash across tests. One shared piece of test support is wanted, so every rate test starts from the same old file and the same shipped catalogue.

Today the UpdateFixture header defines its own OldFile constant. Its setUp makes a Quorvix subfolder under the temporary dir, opens the rate file, writes OldFile and closes it, then loads the shipped units.xml and currencies.xml into a fresh Catalogue. usdDefinition does its own unitById lookup in the currencies class. RatesDialogSupport repeats all of this, with the same bytes under the name OldRateFile, plus static shippedCatalogue and definitionOf helpers. The CLI test has a third copy named OldFile. Three identical literals under two names, written by hand in three places, is the problem.

I want one header, RateFolder.h, to own OldRateFile, a writeOldRateFile(folder) that creates the folder and writes the file, shippedCatalogue(), and definitionOf(catalogue, currency). UpdateFixture then includes only that header and the FeedServer and RateUpdate ones. setUp becomes QVERIFY(writeOldRateFile(folder())) followed by shippedCatalogue(). usdDefinition becomes definitionOf(*m_catalogue, "USD"). verifyNothingChanged compares against OldRateFile. I keep the name OldRateFile because the dialog tests already use it. Free functions suit both fixtures better than a base class, since the dialog support writes into userDataFolder() and not a Quorvix subfolder.

writeOldRateFile returns bool so the callers can keep QVERIFY. It has to create missing folders itself, because the mkpath calls that made the rate file's folder in both fixtures go away. I still need to check that folder() names the same Quorvix path the old code built. verifyNothingChanged should still pin the exact bytes and the single-file listing, so the shared file must stay byte for byte as before, CRLF included.